The reference benchmark draws as many quads as the game and covers the same number of pixels. Their sizes, though, always follow one built-in guess: many tiles, some sprites, a few panels and small sparks. A game whose frame is mostly large panels, or mostly tiny sparks, is then measured against a reference with quite different per-quad and per-pixel costs, so the CPU ratio can mislead. The reference should be able to draw the game's own mix of quad sizes, as the frame probe measures it. When no mix is given, it should keep today's default.

Today the reference takes QUADS PIXELS SECONDS and an optional X Y. It builds its quads from kMix, four classes with sides 0.25, 1, 2 and 4 times a base and shares of 0.30, 0.50, 0.15 and 0.05. make_quads scales the base so the quads together cover PIXELS. Each quad picks its class from i % 100 / 100, so the shares only come out right because they are whole hundredths and the quad count runs past 100. Nothing ties the mix to the game being measured. Only the count and the coverage come from the game.

The game side is getting a per-frame size histogram. The probe files each filled triangle into one of kSizeClasses classes by area, so that a sprite's two half-squares land in the class of its side, 2^k to 2^(k+1) pixels. The bench turns the difference between two readings into shares and passes them on as a comma-separated list. So the reference needs an optional seventh argument, MIX, which is a list of non-negative numbers where entry k stands for class k. I normalise the numbers by their total, so either raw counts or shares will work. Each class gets a side of sqrt(2) times 2^k, the geometric middle of its range. make_quads still rescales by the base so the coverage matches PIXELS. I keep the pixel meaning of the classes anyway, so the base stays near 1 when the game's counts and coverage agree. I could instead send the probe's bin edges or the mean side per class, but that makes the argument and the probe report wider for little gain. The midpoint is close enough for a yardstick.

Arbitrary shares break the i % 100 pick. A share of 0.4321, or a count under 100, would skew the drawn mix. I spread the picks evenly over the whole count with (i + 0.5) / count instead. The loop still sets side before it tests the share, so a pick left over by float rounding lands in the last class and never in an unset one.

The parsing has to refuse bad input rather than guess. Text that is not a number, a negative entry, a stray character other than a comma, or an all-zero total all give an empty mix. An empty string also gives an empty mix. main treats an empty mix like any other bad argument and prints the usage line, which gains "[X Y [MIX]]", then returns 2. A trailing comma simply ends the list, and two commas in a row fail the number parse. X and Y are now read whenever there are at least six arguments, and argc of 4, 6 or 7 is accepted. Without MIX, the default table is copied into a vector, so Scene and make_quads take the mix as a parameter and the file keeps one code path. I rename kMix to kDefaultMix so its role is clear, and the header comment explains MIX and the X Y placement.

Elsewhere, the bench already builds the mix string from the triangle deltas and prints the mix it passes. Its note for the reference row now mentions sizes. I should still check that the share of each class is taken over triangles in a way that matches quads, which holds when every quad is two triangles of its class.

A test should pin down parse_mix: "1,1" gives two classes at half share each, with sides sqrt(2) and 2·sqrt(2). Inputs like "", "0,0", "1,-1", "1;2" and "1,,2" give an empty result. "1,2," parses as two classes. make_quads should give each class a count within one of share times count, even for small counts, and the summed area should match PIXELS within rounding. Finally, the default mix should still be used when only X Y are given.